Several source files no longer match the project's automatic formatter. In the journal cache test, the data rows for the name-cleaning cases and the expression that builds the hand-written journal text break lines in places the formatter would not. The same drift shows up in the class view code, its tests and a struct's comments. I want these files to read exactly as the formatter lays them out, with no change in behaviour. Then later edits produce diffs that show only real changes, not layout noise.

In the journal cache test, some `QTest::newRow` calls put the row name and the written value on the first line and hang the expected value under them. Examples are the right-to-left override row and the two surrogate-pair rows. The formatter instead breaks after `newRow(...)` and keeps both streamed values together on one indented line when they fit. The `text` built from `journalText(entry).replace(...)` is split inside the member call, where the formatter would break after the `=`. These are all layout choices, not logic. The fix is to reflow exactly these spots and leave every token alone.

The main risk is touching the data by accident. The literals carry `\u202E`, `\u2067`, `\u200B`, `\U0001F600`, control bytes such as `\x01\x1b`, and counts like 78 and 79 repeated `я`. Each must stay byte for byte the same, and so must every column name, since `QFETCH` and `QTEST` look columns up by name. I reflow only whitespace and line breaks. I don't hand-tune anything the formatter would then undo.

Other places drift the same way and get the same treatment. The comments on `FileRead`'s members need aligning. The single-line `if` in `ClassView::take` needs breaking. The `startAs` call in the class view test, the `kTitles` initializer list, the `sameName` assignment and the `sameRuns` expression in `setRuns` all need reflowing. No test needs to change. The existing rows in `namesAreCutAndCleaned` and the class view tests should keep passing as they are, and running the formatter again afterwards should leave every file untouched.